The test suite does not hold up when it is built and run for Windows. Temporary-folder paths come back with forward slashes, so they do not match the backslash paths the program now reports. Settings tests are not isolated either: on Windows the native settings go to the registry, so values can leak between tests and from earlier runs. The test helpers should give paths in the system's own form, and every settings test should start from an empty profile.

Today `TempDir` stores `QTemporaryDir::path()` as it is, and Qt uses forward slashes for that. `file()` then appends "/" and the name. Elsewhere the program now turns paths into native separators for its messages, for example in `full_path` and the archive path given to tar. On Windows a test that compares an expected path with the program's output would therefore mix separators. I'll apply `QDir::toNativeSeparators` when the path is stored. I'll also move `file()` out of line, so that it joins with "/" and then swaps every '/' for '\\' under _WIN32. That way a name such as "sub/x" also comes out native. I'll do the replacement on the raw bytes instead of going through QString, because a test name may not be valid UTF-8 and must pass through unchanged.

`IsolatedSettings::SetUp` only redirects `NativeFormat` with `setPath`. On Windows the native format is the registry, and `setPath` does not move that. I'll also redirect `IniFormat` to the temporary profile. For the registry, since the tests run in a throwaway Wine prefix, I'll clear the program's key (organisation "Tev", application `settings_application_name()`) both in SetUp and in TearDown. That needs the settings_store header. Doing it only in SetUp would still leave stray state behind after the last test.

Other tests need Windows guards too. These cover the POSIX file-mode check, case-folding file names, and drive-root paths. A good test to add checks that `file("a/b")` returns native separators, and that a settings value written in one test cannot be seen in the next.